The page session code still hard-codes its user-facing English text. The "Untitled" document name, the dialog titles "Save", "Save As" and "Make Template", and the sentence added after a read failure, "Your page was kept as it was.", are fixed literals. A translated build of Tarvo therefore shows these words in English next to localized text elsewhere. These strings should go through Qt's translation system so translators can pick them up and a localized build shows them in the user's language. The other parts of the app are getting the same treatment.

Right now TPageSession builds every string it shows to the user with QStringLiteral. DocumentName returns "Untitled" when Page.DocFileName is empty. The various AskPath calls pass "Save As", "Save" or "Make Template" as the dialog caption. SaveBuilder's KeepBoth branch asks with "Save As". CheckReadable appends " Your page was kept as it was." to the read outcome's message. None of these literals ever reach lupdate, so a .ts file has nothing to offer for them, and a translated UI will have English captions on its file dialogs.

TPageSession is not a QObject, as far as I can tell, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The sibling files use the same form: TAutoSave uses "AutoSave", the canvas keys use "CanvasKeys", the save-info dialog uses "SaveInfo", and the upload screen uses "SendWeb". So I'll give this file the context "PageSession" and keep one context per file. Using QT_TRANSLATE_NOOP isn't appropriate here, because the strings are used immediately at runtime rather than stored in a static table. The upload screen's partner-site array is the case that needs the noop form.

Some strings should stay untranslated. The folder name "save" in SaveFolder is a path component on disk, not display text, so it stays a QStringLiteral. Translating it would scatter saved files across differently named folders depending on locale. The same goes for anything passed to JoinPath or used as a file name. Only captions and messages change.

The CheckReadable suffix is awkward. It begins with a space and is concatenated onto outcome.Message, which comes from ReadPageFile. Translators will see a leading-space fragment and may drop the space. Ideally this would be a single "%1 Your page was kept as it was." with arg(), but I'm keeping this change a mechanical swap and leaving the sentence shape as it is. The canvas file has the same leading-space pattern with " block". A follow-up could restructure both. Whether outcome.Message itself is translated is up to the page reader code, and that probably needs a look separately.

"Untitled" from DocumentName probably feeds the window title and possibly the autosave record. It needs checking that nothing compares against the literal "Untitled" or writes it to disk. A translated name stored in the autosave file could read oddly after a language switch. The autosave code writes the document path, not DocumentName, as far as the offer-recovery side suggests, since it checks document.isEmpty() for the untitled case. Still, that is worth verifying.

For testing, without a translator installed, QCoreApplication::translate returns the source text. Existing expectations on captions and the "Untitled" name should still hold, which pins down that behaviour is unchanged in English. A useful extra test installs a small QTranslator with a "PageSession" context entry for "Untitled" and checks that DocumentName returns the translated text when DocFileName is empty. It should also check that SaveFolder still ends in "save" regardless of the installed translator. Running lupdate should now list these five source strings under PageSession.